Compiled procedures still carry steps that no path can reach. Examples are else branches behind conditions whose failure already jumps past them, and jumps that are left stranded once jump chains are shortened. The jump tidying also ignores plain Leave steps, so a jump to a Leave is not sent on to where the Leave goes. After inlining, the caller's code gets only a narrow cleanup that drops a Leave pointing at the next step. I want dead steps removed and jump chains (Leave included) shortened everywhere, including in inlined code, so the resulting code is smaller and simpler to read.

Today `ProcedureChecker::threadJumps` works on `p_.code` in two steps. First it rewrites every target through a `final` helper. That helper follows a chain of untraced `Jump`s until it reaches a step that is not one, and a chain that runs in a circle stays as it is. Then it drops any untraced `Jump` whose `a` is the next index. Nothing removes steps that have become unreachable, and a `Leave` breaks the chain. Separately, `inlineInto` runs its own squeeze that drops only a `Leave` whose `a` is `i + 1`.

I'll pull the logic out into a free function, `tidyJumps(std::vector<Instr>&)`. `threadJumps` will simply call it, and `inlineInto` will call it in place of its private loop, so the declaration goes next to `squeeze`. A single `onward` predicate will cover an untraced `Jump` or an untraced `Leave`. Both chain following and the removal of a jump to the next step will use it, which means the inliner's old case is covered without any special handling. I prefer this to adding a dead-code pass only inside `threadJumps`, because the inliner produces exactly the jump-to-Leave chains that need the same treatment.

For reachability I'll run a worklist from index 0. At each step it pushes every target reported by `forEachTarget`. It also pushes the next index unless the step is onward, a `Return` or a `Fail`. Out-of-range or negative entries are skipped. I'm relying on `forEachTarget` to report a `Leave`'s `a`, and I still need to check that it does. Unreached steps are squeezed out first. After that I reset `removed` and drop onward steps that point at the following index. This has to be a second pass, because indices only settle after the first squeeze. I'm assuming `squeeze` remaps targets across removed steps, and that still needs a look. Traced jumps are not onward, so they survive the second pass and still stop a chain.

Tests should cover several cases. A jump to a `Leave` to X should end up targeting X. A step after a `Return`, or an else branch that is skipped, should disappear. An inlined copy's trailing `Leave` should still fall through. A traced jump should stay put. A circular jump chain should neither hang nor vanish while it is still reachable.